The printed sheets disagree on the ceiling area. The client sheet prints the ceiling plus paid waste, and the installer sheet prints the bare area at another rounding. The firm's sheet and the order export can also drift, depending on which tabs were opened. Every sheet and the export should show one paid area, worked out the same way, so the client, installers and firm see the same figure.

Today the paid area is worked out in several places. The production figure rows compute PaidWaste(doc) and add it to doc.Area when it is positive, with the real area in brackets if VisibleRealPlochad is set. The order export repeats that sum. Another sheet prints doc.Area alone, rounded to one decimal. The firm's PaidArea comes from FirmPaidArea or cutting::FirmPaidArea, and that depends on whether a layout was built. So the figures diverge.

I'll declare one PaidArea(doc) in this header and make it the single source: the ceiling's own area plus the paid waste. A FramePaidArea that is not negative overrides the computed value. That lets MakeSheetDocument fix the value once from this copy's film and hand it to the firm's sheet, rounded to 0.01 m2. PaidAreaText formats it. AreaValue, which was private to one sheet file, moves here so materials can share it. When the waste is zero or negative, the plain area should print with no brackets. Tests should check that each sheet and the export print the same number, including when no layout exists.